The journals viewer dialog exposes every child widget and every event handler as a public member, only so that tests can reach into it. Any caller can therefore change its grids or run its handlers directly, and the class cannot reorganise its internals without breaking code that never needed them. Its public surface should be just construction, showing and the "was anything cleared" query. The tests should keep checking the same behaviour through the controls' stable object names and real button clicks. They should also follow the byte-writing helpers, which now live in the text library.

Today TMK_ViewJournalsDlg publishes pcMain, the tab pages, sgTrip, sgTank, an eight-slot sgSums array, sgErrors, sgStopCadr, the clear, save, OK and Cancel buttons, and handlers such as bTankResetClick and TotalsDblClick. The header says plainly that the handlers are public "so that tests can run them as the controls do". The test file leans on that throughout. It reads grids as w.sgTrip or w.sgSums[0], clicks w.bTrip, and in one place calls w.bTankResetClick() and w.bErrrJResetClick() directly instead of pressing anything. The result is a dialog whose internals are pinned by its tests.

I am moving all of that behind private. Each widget already gets a stable objectName when it is built ("pcMain", "sgTrip", "bTankReset", "OKBtn" and so on), and the page builders keep setting those names. So the tests can find each control by name through Named, and press buttons with tests::ClickNamed. I prefer this to keeping public getters or making the test a friend, because either of those would keep the test coupled to member layout. The object names are already a contract: the layout tests check them.

The totals grids need care. The tests indexed sgSums by position. The old header comment gives the order as sgAllSum, sgTripSum, sgResetSum, sgStopSum, sgNoStopSum, sgTankSum, sgOilOnlySum, sgGasOnlySum, following journal::kTotalsGroups. So index 0 becomes "sgAllSum", 1 becomes "sgTripSum", 2 becomes "sgResetSum" and 7 becomes "sgGasOnlySum". If I map one wrong, the test reads a different group, so I check each against that list. In DoubleClickingATotalsGridZeroesThatGroupOnly, switching to the sums page becomes a typed lookup of the QTabWidget "pcMain" and the QWidget "tsSum". Where a test uses the error grid and the freeze frame many times, I look them up once into locals (errors, frame). That keeps the lines readable and makes it clear both assertions hit the same widgets.

The test that called the reset handlers directly now clicks "bTankReset" and "bErrrJReset". That is a stronger check, because it also covers the signal connections inside BuildControls. A handler could work while its button is wired wrong, and the old test would not have noticed. The same goes for OKBtn and CancelBtn in the service tests, which already clicked. Behaviour under test stays the same: cleared journals show "Пусто", the error grid's first row falls back to "0" with blanks, and OK is what carries a clearing into the image.

Separately, the byte helpers now live under text/byte_io.h in the bytes namespace. The one use here, writing a zero into an error record to remove its freeze frame, becomes bytes::WriteU32 with the same slot, offset 8 and value 0. The include moves to keep alphabetical order. Other files that include the old device header probably need the same update, and that still needs a look across the project.

Elsewhere, the dialog's header and source switch to private members (pages_, trip_grid_, totals_grids_ and similar), and their handlers are renamed for what they do. The layout test file gets the same by-name treatment. Named should fail clearly when a name is missing or has the wrong type, rather than hand back null, so that a renamed control shows up as a readable test failure. I will make sure the fixture's helper behaves that way. The tests should continue to pin the visible texts, the per-group totals values and the freeze-frame refill on row change.